Loading a Stata dataset with `use`, or reading it through `describe using`, only works when the file's numbers are in this machine's byte order. Release-112-and-later numeric columns are copied into cells verbatim, and older storage types are decoded straight from the file bytes. A file written on a machine with the other byte order therefore loads wrong. Such files should load with correct values for every numeric type, and strings should stay untouched. Loading a large file should also not spend time filling cells with missing values that are about to be overwritten.

The record loader reads blocks of fixed-width records and spreads them into columns. For strings, and for numbers of release 112 or later, `putcells` copies each field straight into its cell, with `copycells<W>` for widths 8, 4, 2 and 1. The comment there says the numbers are already in this machine's order. Older numeric types go through `dta_decode` directly on the file bytes. When the `ST_LDOUBLE` value decodes to missing under `dbl333`, the raw double is read from the file to detect the 107-style missing code. Nothing here looks at the file's byte order. A file from the opposite endianness yields garbage doubles, floats and integers, and the 333 check compares wrong bytes.

The reader already knows the file's byte order; I use `f.swap` on the `DtaIn`. I fold the swap into the copy rather than running a second pass over the columns. A second pass would touch every cell twice, and this loop is the hot path for big files. So `copycells` gets a `SWAP` template parameter next to `W`. It loads the field into an unsigned integer of the matching width, applies the matching byte-swap builtin, and stores it. Keeping it a compile-time flag means the unswapped case is still a plain fixed-size `memcpy` that inlines, and the width switch picks one instantiation per column. Width 1 is a byte and never needs swapping, so it always takes the non-swapping copy. The default branch handles the other widths, which are strings, and stays a plain copy.

For the legacy types, I copy the field into a local 8-byte buffer and swap it there with `bo_swap` when needed. I then hand that buffer to `dta_decode`. The 333 raw-double check must read the same normalised buffer, not `p`, or a swapped file would never match `misval_107`. This assumes legacy numeric widths never exceed 8, which holds for the types `dta_decode` handles. Strings are excluded from swapping explicitly, even when their width happens to be 2, 4 or 8.

The second concern is cost. `loadrecords` calls `setobs_quiet(f.nobs)` before filling. That probably initialises every cell to missing, only for every cell to be overwritten at once. I switch to `setobs_uninit`. This is only sound because in the non-subset path every record is written, and on failure the caller clears the dataset anyway. I note that in a comment so nobody later adds an early return that leaves junk visible. The subset path keeps its existing behaviour. I also set `f.keeporder` on the reader before records flow. What reads that flag belongs with the `DtaIn` definition and its consumers, and I need to check there that it means what I intend for this load. The store changes elsewhere are relevant here. Columns are now always in observation order and 8-aligned through `colcells`, so writing a column's cells sequentially from `col.at(obs)` stays correct.

For tests, I want a dataset written in each byte order and loaded on this machine, compared against a native-order load. It should cover byte, int, long, float and double. It should include odd-width and 2-, 4- and 8-byte strings, which must come through unswapped. It should include an old-release file with legacy types, including the 333 missing case that sets `hit333`. A load of many observations should confirm no uninitialised cell leaks through. A truncated file should leave the dataset cleared rather than half-filled.